Raising saturation in the model-based saturation unit still makes the LUT lumpy near the surface of the RGB cube. The worst tears (up to 56 times the identity's spacing at 65 levels, at the yellow and cyan highlights) are gone, but neighbouring nodes still land many spacings apart near the cusps, and YUV and SXY are left out of any gamut handling. Every model should give a smooth map for saturations from 0.5 to 2, with neighbour jumps of only a few spacings, and strong settings should not cost a search through the gamut at every node.

Today `ScaleChroma` returns the scaled pair when `s <= 1` or when `Representable` says the model's inverse reaches it. `Representable` checks that a round trip comes back within 0.1 in lightness and about 1 in chroma. When the target is not reachable, the code picks an anchor lightness. That is the node's own lightness, capped at `AnchorBelowCusp` (0.6) times the lightness of the hue's fully saturated colour. It then bisects ten times along the line from the grey at that anchor towards the target, and keeps the last reachable point. CMYK, RGBW, YUV and SXY skip all of this as "Unlimited".

The smoothness test still allows jumps of 12.5 at s = 1.1 and 12 at s = 2, and the cause is the pass/fail step. `Representable` is a hard threshold, and the bisection's result moves with it. The anchor also switches between the node's lightness and the capped cusp lightness. Two neighbouring nodes on either side of the threshold, or of the `min`, get very different answers. Each model's own limiting, whether gamut tables or clamping at constant lightness, also pulls nearby nodes apart near the cusps. Tuning the anchor fraction or the tolerances would only move the seams.

So I want something continuous in every input. I'll compute the same scaling directly in encoded RGB as well. Take the model's inverse of the node and of the grey `(L, 0, 0)`, and push the channels away from that grey by `s`. That colour's margin to the cube's faces, the smallest of each channel and one minus it, measures how close we are to the surface. A weight of `Margin / ModelBand` with `ModelBand = 0.5`, clamped to [0, 1] and passed through smoothstep, blends the model's own inverse of `(L, s A, s B)` with the clamped encoded colour. The model's forward then turns the blend back into `L, A, B`. Deep inside the cube the model's result stands alone. At the surface the plain RGB scaling takes over, and it cannot tear because each channel is only clamped.

This replaces the bisection, so `Representable`, `FullColour`, `AnchorLightness` and the constant go. The `hsv_hsl.h` include probably has no other use here, but I still need to check. Each node now costs three inverses and a forward instead of about a dozen round trips. YUV and SXY leave the `Unlimited` list. They clamp per channel too, but near the surface they should get the blend like the others. CMYK and RGBW stay as they are.

There are edge cases. The blend now also runs for `s <= 1`, so near the cube's surface a desaturation is partly an RGB one rather than purely the model's. The final forward can also move `L` a little, since clamped channels change luminance. The margin starts at 1 and may go negative, and the clamp then gives full RGB weight. For greys the encoded colour equals the grey, so nothing moves.

For the tests, the smoothness bounds should tighten to 1.5, 3, 5 and 7 for s = 0.5, 1.1, 1.5 and 2. The HSP models keep their limit of 3, or the case's bound if that is lower. The unit test that checks plain chroma scaling must switch from YUV to CMYK, because YUV no longer scales as it stands. The session test's expected LUT can no longer be rebuilt from each model's raw pair. It should run the saturation unit itself on an identity, with the model set explicitly, and then convert with `ProcessColorModelConversion`. The warning log must stay silent throughout.